Several screen drawings each declare their own copies of the lavender ground and deep-blue frame colours. Each also declares its own little captioned-button record. These copies can drift apart. The shared colours and the button-face shape should be defined once, so every screen draws them identically.

In this file, the main menu's background drawing defines its own kLavender (219, 215, 240) and kDeepBlue (38, 58, 128) in the anonymous namespace. Its kButtons array uses an unnamed struct of a QRect box and a caption. The practice screen does the same with its own PracticeButton type, whose rect field is called face. Two of the other screens also repeat the same two colours, and a third repeats the lavender. Nothing ties these copies together, so a tweak to one screen's shade would silently leave the others behind.

I'll put inline const colours and a CaptionedBox struct with box and caption in the shared paint helpers header. Each file then brings in the colours with using declarations, so the existing uses of kLavender and kDeepBlue keep compiling unchanged. Naming the field box matches this file, so only the practice screen has to rename face. Screen-specific colours such as kViolet or kMarkGround stay local. A test should confirm that the rendered menu and practice backgrounds, and the frames listed by practiceFrames, are pixel-for-pixel unchanged.